Log output from the server ignores the user's tab width preference and can't be echoed raw into the message log. Annotate already accepts a tab width. Both log and annotate should honour the tab width and the raw-output preference (diff/log mode), so formatting stays consistent.

Today the CCVSLog constructor takes only the session, the job, the profile and skipWithoutRevisions, and builds mLog with two lambdas and skipWithoutRevisions. Whatever defaults the log reader has for tab width and raw output therefore always apply. CCVSAnnotate already passes a tabWidth into its own mLog. Its annotate reader, though, is built with rawOutput hard-wired to false. So neither operation can follow the preference. The app is getting InfoHooks for tabWidth, falling back to 4 when the pref is not positive, and for rawOutput, true when diffLogMode is nonzero. The threads need parameters to receive those values.

I'll add tabWidth and rawOutput to the CCVSLog constructor and forward them to mLog. Both default to 4 and false in the header, so existing callers compile unchanged. In annotate I thread rawOutput through to both its mLog and CAnnotateOutputReader. Callers that create these threads probably still need a look so they pass the InfoHooks values. A test should confirm that with rawOutput set, server lines reach the message log unchanged. It should also confirm that the tab width actually reaches the log reader.